The search session receives the workers' calls through a long bundle of hand-written callbacks. Each one forwards a single call: report lines, clearing the results, adding rows, stage changes, sorting, groups, progress, refresh and the end of a worker. This repeats what the engine's own interfaces already say, so every change to those interfaces has to be copied by hand. What to do when each kind of worker finishes is also written out separately in the windowed session and in the windowless run. I want the session to take these calls as the engine defines them. Result rows should go straight into the results list, and the end-of-work handling should live in one place.

Today the session's constructor fills an InterfaceRechercheQt::Destinataire with about ten lambdas and hands it to the Qt relay, and that relay is given to CycleRecherche as its single output. Half of the lambdas only pass the call to m_liste: clearing, adding a row, sorting by default, showing groups. Three of the rest guard on m_enCours and then emit signals. FinTravail switches on the worker and calls FinRecherche, FinAnalyse or FinMAJInterface. RechercheSansFenetre has nearly the same switch.

I plan to split the engine's output into two parts. One part is where result rows go, which is DestinationLignes. The other part is the run's follow-up, which is SuiviRecherche: the report, stage change, progress, refresh and end of work. The relay then holds a reference to each part, so the list receives rows directly and the session only sees follow-up calls. I could keep the lambdas and just trim them, but that still leaves a parallel copy of the interface. Instead, the session inherits SuiviRecherche privately, so only the relay reaches its private overrides and the public API stays as it is apart from one signal. RechercheSansFenetre and CycleRecherche need the same split. The per-worker switch becomes a single TerminerTravail on the cycle that returns the report lines and, for the search worker, the end of the search.

One clash needs care. The session already has a signal ProgressionChangee(int), and the new override is ProgressionChangee() with no argument. A signal overloaded with a private virtual would make pointer-to-member connects ambiguous. So I rename the signal to PositionChangee, and every window that connects to it has to follow. The guard that drops a stage change, progress beat or refresh arriving after the end (when m_enCours is false) must stay in the overrides. The relay is a QObject child holding references to the session and the list, and the list is destroyed before the child is. That order probably does no harm because nothing is delivered during teardown, but it still needs a look.

Tests should check these points. Rows posted by a worker land in the list in order. A refresh or stage change queued after Terminee changes nothing. PositionChangee carries PositionProgression. Analysis end lines reach the report in both the windowed and the windowless run.